The EXIF block tests do not meet the project's formatting and warning rules. Their includes are out of order, one statement runs past the line limit, and two places append bytes with a range-for over a braced list of literals. One of those lists mixes character and integer literals, and the other narrows int to a byte, so the file fails strict compiler settings or the linters. The tests should build cleanly and pass the format check, just as the other sources touched in the same cleanup do. Every test must still check exactly the same bytes and expectations as before.

Most of this file only needs to match the formatter. The xmp_packet.h include sits before jpeg_image.h, but sorted order puts jpeg_image.h first. The EditExif call in the orientation test is longer than the column limit, so its result has to break after the equals sign. None of this changes behaviour. Two of the other files in this cleanup get the same kind of rewrapping.

The two append loops are the real problem. In LoopingBlock, `for (std::uint8_t v : {'N', 'o', 't', 'e', 80, 0, ...})` has to deduce an initializer_list from a list that mixes char and int literals. A range-for binds `auto&&` to that list, so the deduction conflicts. Depending on the compiler, that is probably an outright error or at least a warning. The thumbnail case uses only int literals, so it deduces initializer_list<int>. Each element is then converted implicitly to std::uint8_t, which a conversion warning will flag. I could keep the loops and cast each literal, but that makes the byte tables hard to read.

Instead I'll declare each table as a named `const Bytes` and append it with `insert` at `end()`. Building Bytes from a braced list is copy-list-initialization into a vector of std::uint8_t. The literals are constants that fit in a byte, so there is no narrowing diagnostic and no deduction question. The names, `note` and `ifd1`, also say what the bytes are. That lets the thumbnail comment shrink to "Compression 6, no link" and fit on the line. The bytes and their order must stay exactly as they are. The 12 bytes of the note follow the 0xEE fill to offset 80. The 18 IFD1 bytes go at the offset that `thumbnail[37]` was set to, which is taken from the size before the append, so that assignment must stay before the insert.

No new test is needed, because the expectations are the point. The existing checks should keep passing unchanged: the cut link reads as four zero bytes at 34..38, and everything from offset 38 on matches the original. That confirms the rewritten tables are byte-for-byte identical. The build should be checked with the strict warning settings and the format check to make sure the file is now clean.